Closing the main window while a background run is in progress is fragile today. An export, like a harvest, should end promptly when the window closes, and a dialog it has open should not keep the app waiting. If a harvest or export throws, the application must not crash and the search and export buttons must not stay locked; the failure should be logged and the window should return to idle. Stopping one run should not silence the window's operations for good. A run that has already been stopped and waited for should not later report "finished" a second time.

Right now `run_in_background` takes a bare `std::function<void()>` and runs it on a `std::thread`. When the work returns, a lambda is queued back to `finish_background`, which joins the thread, flushes, unlocks the buttons and emits the chosen signal. Closing the window goes through `stop_harvest`. It calls `operations_->shut_down()`, requests stop on a shared `stop_source` and joins. Only the harvest ever receives that stop token; the export lambda ignores it. `shut_down` is a one-way switch on the whole operations object. After it is set, every cross-thread read or message box returns its fallback for good. The wait in `on_gui_thread` also works by polling a future every 20 ms and checking that flag.

I see three concrete problems. First, if anything escapes `work()` on a `std::thread`, the program terminates. Even short of that, the finish call is never queued, so the buttons stay locked. Second, `stop_harvest` joins the worker, but the "done" call it queued may still be waiting in the event loop. When it runs, `worker_` is no longer joinable, yet the old `finish_background` still flushes, calls `set_running(false)` and emits the finished signal after the window has already stopped the run. Third, the stop signal belongs to the window rather than the run, and stopping is expressed as a global shutdown of the operations.

I am making the stop token the run's own. `worker_` becomes a `std::jthread`, and its token is handed both to the work and to a per-run view of the operations from `operations_->for_run(stop)`. Every GUI wait in that view gives up when that token fires, and a dialog it opened is closed. That replaces `shut_down` and lets export take part too. Each run gets a `generation_` number. The worker sends it back through a named `finish_background(quint64)` slot, queued by name, so a stale completion from a stopped run is simply ignored. The signal to emit is kept in `finished_` and taken with `std::exchange` in a shared `end_background`. So whichever path ends the run, `finish_background` or `stop_background`, the signal fires exactly once. The work runs inside a try/catch at the thread's edge that logs through `platform::log_error` with a label ("harvest" or "export").

Other code has to move with this. The header needs the `Work` alias, the private slot, the new members and the `<stop_token>` and `<cstdint>` includes. `QtWindowOperations` needs `RunView`, a mutex-guarded task queue woken by slot name, a condition-variable answer that also carries exceptions, and a flush timer owned by the object. `harvest::start_harvest` and `exporting::export_results` take the run view. Anything else that calls `shut_down` or `is_shut_down` probably still needs a look.

Tests should pin down several cases. An export or harvest that throws leaves the window idle and logs once. Closing during a run that waits on a message box or save dialog returns promptly. After a stop-and-join, the late queued completion neither emits finished again nor touches state. A new run after a stopped one gets full answers from the GUI thread again.